The tests that run the real korvanthiel-cli binary each build their own shell line, capture stdout and stderr and decode the exit status. The compile/convert/check tests have one version and the play test has a slightly different one. The fault tests also keep their own folder-listing helper that copies the one in the temp-folder support, and they hand-build a sample project. These should share one way to run the CLI and one way to list a folder, so every CLI test runs the tool the same way and a fix only has to land once.

Today the `Cli` fixture has its own `Run`. It `cd`s into a folder, prefixes the command with `env` and a fixed `kEpoch` (UTC and a `SOURCE_DATE_EPOCH`), and quotes the binary path. It sends both streams to files in a second `TempDir`, reads them back into `out` and `err`, and turns the `std::system` result into an exit code with `WIFEXITED`/`WEXITSTATUS`. The play test repeats most of this as a lambda. That copy writes `out.txt` and `err.txt` into the test's own folder and sets no environment. So the two tests do not run the binary the same way: the play test can see its capture files among the folder's entries, and its output depends on the caller's timezone.

I'll move that machinery into a shared fixture, `kvtest::CliRun`, in `cli_run.h`. It should own the working `dir`, the capture folder, `out`, `err` and `Run`, and `kEpoch` should live beside it in `kvtest`. `Cli` then derives from it and keeps only what is its own: the tavern project saved as `quest.tlk`, the user's `tavern.erm` and `Script()`. `kEpochStamp` stays local because only the compile test checks the header date. The play test becomes a `TEST_F` on an alias of the fixture, and its `run` just forwards `"play " + args`. That also means play now runs under the fixed epoch, which does no harm and makes it reproducible. A function-based helper would also work, but the fixture fits better because both users already want the temp folder and the captured streams as members.

The failure table in `AFailureExitsWith1SaysWhyAndWritesNothing` currently mixes plain argument errors with cases that depend on the host filesystem. Those are a read-only `tavern.erm`, a read-only `read-only.tlk`, a FIFO made with `mkfifo`, and a `huge.ini` whose function range is over the limit. The first three need `<sys/stat.h>` and permission bits, and they behave differently when tests run as root. I'd rather keep this test to what every environment agrees on: missing files, non-INI input, a missing output folder, and a script path that is the project itself or a link to it. Those cases probably belong in a dedicated test. I still need to check where the permission, FIFO and range-limit messages end up being covered so they are not silently lost. With `read-only.tlk` gone, the final check that it still reads "kept" goes too.

On the fault side, `Names(folder)` duplicates `TempDir::Entries()`. I'll turn the body into a free `kvtest::Entries(path)` in the temp-dir header and have the member forward to it, so `ExpectFailureLeavesEverything` can list any folder with the same code. `StepName` exists only for `SCOPED_TRACE`; tracing the step's integer, with a note that it follows `kAllSteps`, is enough to identify the step. `SampleProject` can come from the shared random project generator, seeded by the dialog count so that each number gives the same project. The header comment should then describe that instead of "Russian texts". I also need to look again at the success-after-fault test; it checks contents tied to the hand-built sample, which probably no longer holds.

Edge cases: the shared `Run` must still quote paths and capture outside `dir`, or `dir.Entries()` in the failure test would pick up `out` and `err`. The exit status must still be -1 when the process does not exit normally. The folder argument and the env override should stay available for callers that need them.

The tests should then pin down what they did before: the exit status is 1, the stated reason appears in `err`, `tavern.erm` still equals `kUser`, the folder's entries are unchanged, and `quest.tlk` still serializes the project. The play test keeps its JSON records and exit codes.